The SiRF tracker message (message 4) is the receiver's only report of which satellites it tracks and how strong each one is. Nothing today checks that decoding against the reference decodings of our recorded captures. A shifted offset or a level put in the wrong slot would give one satellite another's signal, and every unit test would still pass. The GPS status screen would then show wrong bars per satellite. I want the captures to confirm that each tracker message gives the same set of satellites as the reference, each with its own signal.

The capture tests already feed each recorded SiRF stream frame by frame through a parser sensor. They compare the MID2 navigation fixes with the reference decoding's time objects, matching on week start and leap seconds. The reference files also hold "SKY" objects, one per epoch, listing every satellite with its PRN and signal strength "ss". No test reads them. So the per-satellite PRN and signal slots that a MID4 fills in the fix record (`fix.prn[i]`, `fix.signal[i]` over twelve channels) are never compared with anything independent.

To pair a tracker message with the right sky, I take the week and time of week straight from the parsed payload in `m_parseCopy[1]`. That is bytes 1–2 for the week and 3–6 for the time in hundredths of a second. I do not use a derived field, because a derived field could hide the very error I'm looking for. Each sky's ISO time is turned into hundredths of the GPS week with the same `kWeekEpoch` and `kReferenceLeapSeconds` the MID2 test uses. I compare exactly and skip any message without a matching sky. A `compared` counter of at least 9 guards against the matching silently finding nothing.

The signal itself needs care. A MID4 channel carries ten C/N0 samples. The reference reports their mean, while the fix keeps the first. On a weak satellite while moving those can differ by up to 5 dB. A tolerance of 6 dB therefore passes honest decoding. It still catches a level taken from another channel, since two satellites of one sky differ far more than that. I compare as maps keyed by PRN, not by channel index, so the channel order, which the reference may not keep, does not matter.

Edge cases follow from what "has a signal" means. The reference lists satellites with ss of zero. I count only those with ss above zero, and on our side only slots with both a positive PRN and a positive signal. Then the count check asserts that the two sets are the same size before any values are compared. After that, every reference PRN must appear exactly once in ours. Sizes and PRNs are `ASSERT`s, so one bad epoch stops the test with the time of week or the PRN in the message instead of a flood of failures. Signal closeness is an `EXPECT` per PRN.

For reading, a small line-oriented scan is enough. I take lines whose class is SKY, use the existing `JsonString`/`ParseIsoTime` for the time, and cut out each `{"PRN":` object up to its closing brace for `JsonNumber`. That needs `<fstream>` and `<map>`. The test runs for every capture through the existing parameterised suite. The parser may well need fixing if this fails. That should be looked at once the test runs against the real captures.